Interrupt handling for operator commands is set up separately inside individual commands, such as the sessions migrate and request-execution commands. Commands without that setup just die on Ctrl-C and skip cleanup. Every operator command should turn an interrupt into cancellation, clean up, and exit with the shell's conventional code for the signal. The internal storage helper should keep ending like a normal process.

Right now SessionsCommand opens its own base::InterruptScope on inv.ctx and passes interrupt.Ctx() to MigrateSessions. That way a Ctrl-C stops the migrator and the override file still gets removed. The request command does the same around Execute, so its container is stopped, the override removed and the lock released. Any command that forgets this pattern gets no cancellation at all. The per-command scopes also never report the signal through the process exit code. I want one scope in main that wraps krv::cli::run and passes interrupt.Ctx() down as the invocation context. Its return value goes through interrupt.ExitCode so the shell sees the signal.

The _auth-storage helper is launched by the application itself and should end like any ordinary process, so main keeps running it on Context::Background() with no scope. Once main owns the scope, the nested scopes in sessions and request go away. The commands then pass inv.ctx straight through and drop the interrupt.h include. I still need to check whether other commands open their own scopes. A test should check that a cancelled inv.ctx makes sessions migrate clean up and return a failure. A second test should check that an interrupted run exits with the signal's code.